Text replacement and case transformation are slower than they need to be on long strings where few characters actually change. The replacing routine rebuilds the output one character or scalar at a time even when most of the text matches nothing. The transformation routine looks up the current locale separately in each branch. The wanted outcome is identical output with less per-character work. This is part of a wider effort to speed up text handling, such as natural-order sorting, which runs over many strings.

Right now `replacing` walks the UTF-8 bytes. For every ASCII byte it either appends the replacement or pushes back that single char. For every non-ASCII position it decodes with `U8_NEXT` and either appends the replacement or appends the scalar's byte span. So a string with no members of the set still gets copied piece by piece, with an append per character. I want to track a `copied` offset instead. Text before that offset has already been emitted. When a member is found, I append the pending slice from `copied` to `i`, then the replacement, and move `copied` to the end of that character. At the end I append whatever remains. Unmatched runs then cost one append each.

Edge cases need care. Malformed UTF-8 makes `U8_NEXT` return a negative scalar. That must count as a non-member, and `next` must still come from the advanced index, so the bytes are copied through unchanged, just as they are now. The ASCII fast path still checks the byte directly and advances by one. I merge both branches into a single `member` flag and a single `next`. That keeps the slice logic in one place rather than duplicating it. Decoding only through ICU for every byte would be simpler but gives up the cheap ASCII case.

In `transform` I fetch `platform::Locale::current()` once, before the switch, and pass it to `capitalized`, `lowercased` and `uppercased`. Behaviour is unchanged.

Tests should cover:
- a string with no matches
- matches at the start, middle and end
- adjacent matches
- multi-byte members and non-members
- invalid byte sequences, which must be preserved

The output should stay byte-for-byte the same as before.